The main window repaints itself in full on every timer tick, five times a second, even though between banner rotations only a small loading spinner, if any, actually moves. The current trick of keeping a painted copy of the whole window only works at one device pixel per unit and only once both pictures have arrived. I want each tick to repaint only what has really changed. Banner, footer and logo must still look exactly as a full repaint would draw them, with no seams, edge blending or stale spinner pixels, whichever part of the window gets redrawn.

Right now `timerCallback` advances the spinner angle, bumps `rotationCounter`, maybe moves the banner and footer indices, and then calls `repaint()` on the whole component. `paint` tries to keep this cheap. It builds a `PaintedContent` key from the logo, banner and footer images and the size, and when both pictures are valid and the physical pixel scale is 1 it paints into a whole-window `contentImage` and blits that. In every other case it falls through to `paintContent`, which resamples each picture with `drawImage`, the banner and footer with `stretchToFit`. So while pictures are loading, or on a scaled display, every tick resamples full-size pictures over the whole window. Even in the good case the whole window is still invalidated and copied.

The real fix is to repaint less. Between rotations the only thing on screen that changes is a turning spinner, and only in a strip whose record has no picture. I can record the current banner and footer records before the counter moves and compare them afterwards. If a strip's record changed, I repaint the whole strip. If it didn't and the strip shows no picture, I repaint only the spinner's footprint. Otherwise that strip gets no repaint. A strip that shows a picture and didn't rotate costs nothing.

Partial repaints bring their own problem, which is why I'm not keeping the whole-window snapshot. If `paint` resamples a picture under a clip that covers only part of a strip, the resampler can round differently along the clip's edges than a full paint would. That leaves visible seams, and the old full-window cache only hid this by never painting partially. So each picture gets its own small cache, held per logo, banner and footer. It stores the source image, so an equal image means the same pixels, plus a copy already resampled to the target area, rebuilt when the source or the area's size changes. Painting then just copies pixels with `drawImageAt`, and any clip gives identical results. This also stops huge pictures being resampled on every repaint.

Building that cached copy needs care at the far edges. A plain scale of area over source can land the product a hair short of the area, so the last row and column get blended with the fill colour. I'll nudge each scale factor up with `nextafter` until source times factor reaches the target. I'll also render into a canvas one pixel wider and taller than the area, because the renderer covers an image's last row and column slightly short when the drawing ends exactly there, and then clip back to the area. Each picture is pre-filled with its own background: black behind the logo in the header, white behind the strips. An empty area is skipped entirely.

The spinner's repaint rectangle has to cover every pixel the stroke touches, including antialiasing. So the radius and thickness have to be shared between `drawSpinner` and the layout, not left as literals in one place. The layout gets a static spinner-area helper that reaches one pixel past the outer edge of the stroke, plus one more for margin. The test-access hook for `paintContent` goes away, since that function no longer exists. `showsPicture` becomes a small shared predicate so `paint` and the timer agree on when a strip shows a spinner.

The test should model a real window: a cached component image that keeps what was painted, collects the invalidated rectangles, and repaints only those. After each step, such as spinner ticks, pictures arriving, a rotation, new pictures at the same index, or a resize, its screen must equal a fresh full paint pixel for pixel. That pins down both the repaint areas and the seam-free copying.